The particle engine has only one way to decide reactions: a gate on the quotient of the present counts. Non-demonstration runs should also offer a dynamic model. In it, touching pairs react at random in both directions. Speeds come from each species' molar mass. A catalyst lowers the activation barriers. This lets students see equilibrium reached by real collision statistics, not forced by a rule.

For the dynamic model, the creation, deletion and species-change paths in this file need to cooperate. Today `DonaVelocitat(slot)` draws a velocity that knows nothing of species. That was fine while every particle shared one speed table. The dynamic model instead wants Maxwell–Boltzmann components scaled by the species' own sigma, so `DonaVelocitat` has to take the species. `Crea` passes `e`. `CanviaEspecie` redraws the velocity for `nova`, but only under `Model::Dinamic`, so that H2 made from H2O comes out fast. The classic model keeps its old velocities on a change of species, as before. The dynamic reaction pass also needs per-slot bookkeeping: `fresc_`, `tocat_` and `id_`. With these it can tell new contacts from old ones and recognise a particle across ticks.

The edge cases are slot reuse and compaction. A new particle is marked fresh and touched and gets a new id from `++seguentId_`. A particle that changes species also gets a new id, because for pairing purposes it is a different particle. `Elimina` moves the last slot `lloc` into `t`. So `fresc_` and `id_` must move along with it, `lloc` must be cleared, and both slots flagged as touched. Each write is guarded by the vector's size, because in the classic model these arrays stay empty. `Prepara` clears `fresc_` and `tocat_` and invalidates contacts, and `FixaBlocs` invalidates contacts.

A test should check several things. In the dynamic model, a species change gives velocities matching the new species' sigma. After a deletion, the moved particle keeps its id. Classic runs should behave exactly as before.